The render tool gives no control over output level and does not say when its output clips. A quiet song stays quiet, and a loud one is clipped to full scale without any notice. I want a `--gain` option, in dB, that scales the mix before the clip. Values out of range, such as 41, should be rejected with a message that names `--gain`. The run summary should list which program played on each channel. It should also count the clipped samples and suggest a gain that avoids clipping, or, when nothing clipped, say how far the gain could go up.

Today the clip happens at the end of `BufferProc`. Each output float is divided by `kMixHeadroom` (4.0), clamped to ±1 and written back, all in one inline loop. After that nothing can tell a sample that reached 1.0 from one that was cut down to it. Scaling afterwards in the render tool cannot work either: a gain applied then would only amplify values that were already clamped, and it could never count what was lost. So the gain has to be applied between the headroom divide and the clamp. The count of clipped samples has to come from the same spot.

I plan to move that tail into a function of its own, `finish_output`, in `engine/output_level.h`. `BufferProc` will just call it on `out` and `floats`. The comment beside `kGain8`/`kGain16` should still explain the divide by 4, so I will point it at `finish_output` instead of a constant that no longer lives there. The new unit divides by 4, multiplies by the gain, clamps, and keeps track of the clip count and the peak before the clip. The render tool sets the gain from `--gain`, checks its range (41 must fail with a message naming `--gain`), and reads the counters back for the summary. How the setting reaches `finish_output`, whether as state in that unit or as a parameter, still needs a look at the engine's wider design. With the default of 0 dB, output should not change, because the test compares the loud render against the plain one sample by sample.

The suggested gain comes from the peak before the clip. It is the current gain plus however many dB the peak sits above or below full scale. The summary prints it to one decimal, and a user will type that printed value back in, so the rounding has to go downward or the "safe" gain may clip by a hair. When nothing clips, the wording changes to "--gain up to …" rather than "avoids it". A fully silent render has no meaningful peak, so that case probably needs its own cap or wording. The channel line, for example "channels 1 Piano 1, 10 Standard", needs the name of the program each used channel ends up with. Channel 10 keeps its drum kit even when it gets a program change.

Test helpers also need presets in the generated banks, so `sf_chunks`/`sf_bank` take an optional list of `SfPreset` records along with an `instrument` generator. Without presets they still write the single empty preset plus the terminal record. Tests that rely on named programs will probably use them.

The test should pin down the following. A bad `--gain` is rejected. All three renders list the channels. With 24 dB of gain, every sample whose scaled value is clearly below 1 matches the plain render times 10^(24/20). Every sample clearly above 1 sits at exactly ±1, and the near-boundary band is skipped so float noise cannot decide it. More than 1000 samples clip, and the reported count is within 0.1% of the counted one. The suggested gain is under 24, renders with zero clipping, and still leaves a peak above 0.95, which shows the suggestion is not needlessly conservative.